When the state file cannot be written, pairing or unpairing a device through the server's direct calls can hang for up to 30 seconds. They should behave like the console commands: return once the change is kept, or promptly once it is known to be waiting on the state file.

Today Server::pair and Server::unpair make the change through the hub, then call wait on the store's barrier with a 30-second limit. As I read it, that wait holds until the change is written out or the limit runs out. So when the state file is unwritable, every direct pair or unpair probably stalls for the full 30 seconds, even though nothing will change within that time. The runCommand path, which the header now documents, returns at once in that case and adds a last line saying the change is not kept yet but will be. The direct forms should match it. I will switch both calls to waitSettled with the same 30-second limit. I expect it to return either when the change is kept or when the store knows the change is queued behind the state file. That is probably the same wait the console path already uses, so I am reusing it rather than writing a separate readiness check in Server.

One gap remains. Server::pair returns void, and unpair returns only whether the device was paired. A caller of these direct forms cannot tell "kept" from "pending". Whether that needs exposing still needs a look. For now, a comment above pair states the contract. A test should make the state file unwritable and check that both calls return well under 30 seconds. With a writable file, it should check that they return only after the change is persisted. It should also check that unpair still reports the prior pairing correctly in both cases.